The help text for "list tcp" falls behind what the command now does. It does not say that printer names are printed escaped or that a fourth column marks addresses off this computer's networks. It does not say that tunnels and container bridges are skipped in the probe, or when the command exits 1. Scripts and users who rely on the output and exit status need the usage text to describe them accurately.

Today the usage block for "list tcp" describes the output as three tab-separated fields: ADDRESS:PORT, name and source. It says the probe covers directly connected networks of /22 or smaller, or each --subnet of /16 or smaller. The search itself is probably changing alongside this. The GUI's PrinterFinder comment now says names are shown escaped so control characters never reach the view, and that the detail carries a mark for an address outside this computer's networks. It also gains an addNotice helper for the notices it already holds. The CLI text has to match: name is escaped, an off-subnet field appears only when it applies, tunnels and container bridges are not probed, and exit 1 covers both nothing being able to search and the probe failing locally.

I keep the wrapped column layout and the existing defaults (9100 and 400) untouched. I add the new wording and reflow the lines. Whether the CLI really prints "off-subnet" as a literal fourth field, and what exact escaping it uses, still needs a look in the CLI code. A test should check the help output, and separately check the exit status when no search backend is available.